Reading and writing whole files in the chart and group code still uses the old style: the caller passes in an empty string and an optional error string, and gets back either a three-way read status or a bare bool. Every caller checks these slightly differently, and some build their own "File not found" text. The file helpers now report one status with a code and a message instead. This file's callers should use that directly. Error texts shown to the user and the behaviour on missing or unreadable files must stay as they are.

Today this file calls ReadWholeFile with an out-parameter for the bytes and another for the error, and compares the result against tReadStatus::Ok or tReadStatus::NotFound. ReadFirstChart turns NotFound into Text("File not found") and otherwise strips everything up to the first ": " of the error, so the window gets a message without the path. ReadGroupEntries and ImportCharts glue the path and ": " onto Text("File not found") for a missing file, and pass the error through for any other failure. PlaceFor reads an existing file only to compare it with the bytes it wants to write. WriteGroupFile, ExportGroup and the loop in ImportCharts call WriteFileAtomic with an optional error pointer and use its bool.

The helpers now return a result object for reads and a status for writes, so these out-parameter call sites no longer fit. I adapt each caller to test the result for truth, take the bytes with Value(), and take the text with Message(). For the status objects from writes, I read the Message member and IsOk(). In ReadFirstChart I keep the not-found branch by comparing Status().Code with tStatusCode::notFound, and I keep the substring that strips the prefix for every other failure. That way the user-facing "why" does not change.

ReadGroupEntries and ImportCharts are where I have to be careful. I want to drop the hand-made "path: File not found" and use the message from the result as it is. That is only right if the new ReadWholeFile builds the same text for a missing file. It probably does, since ReadFirstChart's prefix stripping assumes a "path: reason" shape, but I still need to check it in the helper's code. If it does not, the group and import dialogs will show a different message than before. The other way would be to keep checking the code here and rebuild the text. That repeats in each caller the knowledge the helper now owns, which is what this cleanup is meant to remove.

In ImportCharts the bytes live on for the whole function, so I move them out of the result with std::move(read).Value() into a const string instead of keeping a reference into the result. For the atomic write inside the loop, an if-with-initializer keeps the status local and still pushes r.Where with the message into Skipped. WriteGroupFile and ExportGroup still take a nullable why pointer and fill it only on failure. They return IsOk(), so their callers see the same bool as before. PlaceFor treats any read failure as "not the same file", as the old check against Ok did.

Other callers change along with this. ReadFileBytes clears bytes on failure and moves the value in on success. LoadHoroscope now keeps a tStatusCode in tLoadResult::Read with readFailed as the default, and it still gives "File not found" for notFound. ChartsInFile and IsMultiChartAAF return 0 or false when the read fails. Anything else that reads tLoadResult::Read or compares with tReadStatus needs a look.

Tests should pin down the error text per case. A missing file in ReadFirstChart gives exactly Text("File not found"). Another read failure there gives the error without its path prefix. A missing file in ReadGroupEntries and ImportCharts still begins with the path and ": ". A failed atomic write in ImportCharts lands in Skipped with its message, and WriteGroupFile and ExportGroup fill why only on failure. PlaceFor should still reuse an identical existing file and not overwrite it.